The sensitivity check can rerun the analysis under the other 子时 rule and on three-pillar charts, but it ignores the birth details that records can now carry: the data grade and the birthplace longitude. A finding that rests only on poorly sourced births, or on clock times far from local solar time, passes as robust. Add a rerun kept to births graded AA or A, and one that recasts charts at true solar time where the longitude is known. When too few graded births remain, that rerun should judge nothing and say why.

Today `sensitivityReruns` receives the matches, the collection, the table rows, the named features, a calculator and the settings. It has nothing about a record beyond its chart table. The midnight rerun lives in a `MidnightRecast` class that ties recasting to one reading of the birth: the other 子时 rule. Grade and longitude now live in a `Collection` as per-record `BirthDetails`, and `RecordDetails` already pairs a chart table with them for the strata report. The reruns have no way to reach them, and that is the gap.

I want two new reruns. `Rerun::GradeA` restricts both the matches and the comparison charts to births graded AA or A. `Rerun::SolarTime` recasts each chart at the true solar time of its birthplace. Recasting is the same job as the midnight rerun with a different chart function. So I am making the recast machinery generic, a `Recast` over any "other chart of this record" callable, with `MidnightChart` and a solar-time chart as its two readers. I prefer that to copying the class. One new rule goes into `Recast`: a record whose new chart equals its own stays the same record, because at 120°E solar time often changes nothing. The solar-time reader only trusts a longitude when no zone detail is set, since the offset is taken from the Beijing clock. It keeps one caster per longitude because a caster's clock is fixed.

`sensitivityReruns` then needs the details. I plan to pass the q threshold explicitly, plus a pointer to a `RecordDetails`. In this test, `rerunsOf` gets an optional `Collection*`. When that pointer is null it passes an empty `RecordDetails`, so the existing tests behave as before.

There are a few edge cases. Records with no details at all drop out of the grade rerun. They simply keep their chart under solar time, which is why that rerun should still count all 80 matches and 280 charts. A grade rerun needs a floor. With fewer than `kFewestRerunMatches` graded matches it should set `judged` false and say "29 matches, fewer than 30" in `why`. Where no record has a longitude, or none has a grade, the matching rerun gives `Robustness::None` rather than a fake "stable".

The tests build a `Collection` over the fixture's records with one file and origins 1..N, and set details per record through a small helper. In the graded set, the late births (records 1–40) are AA, the three-pillar matches (41–80) are C, and the 200 others alternate A and B. That gives 40 matches and 140 charts. 甲 stays stable, 丁 turns unstable because it rested only on C births, and the record feature 学历:本科 holds. In the placed set, the late births sit at 100°E, which pulls them before 23:00 solar time and off 甲. The others sit at 120°E, and 41–80 have no details. So 甲 becomes unstable and 丁 stays stable. I also assert the cross cases: no longitude among the graded, and no grade among the placed, both give None. A second test grades only the first 29 records and checks `judged`, `matches` and the exact `why` text.

Elsewhere, the strata test gains a by-grade case that puts ungraded records in `kUnknownStratum`. The file editor must store and drop details with their records. The sensitivity report's display probably needs the new rerun names too, and I still need to check that.